Reading group-code/value pairs is one of the hottest loops when a large DXF file is imported, and every pair currently goes through the general line reader twice and then a general code parse. Most pairs in real files are simple: two short lines already in the buffer, ending in LF or CRLF, with a small numeric code. I want these pairs read much more cheaply. The results must stay exactly the same for every input: codes, values, line numbers, CR handling, long-line truncation, odd codes and block boundaries.

ReadPair is only declared in the class today. Its body probably lives in the source file and reads the code line and the value line through ReadLine, with SlowLine and Refill behind it, then parses the code. That path handles every case: lines split across a refill, CRs inside a line, lines past the limit, and codes with signs, tabs or trailing blanks. It pays that generality on every pair, plus an out-of-line call, even though nearly every pair is two short lines sitting whole in buf_ between pos_ and fill_.

My plan is to split ReadPair. The existing logic moves into a private ReadPairSlow, unchanged. ReadPair becomes an inline fast path that only accepts the plain case and hands anything else to ReadPairSlow. Because it never has to be right about the hard cases, I cannot break them. I prefer this to tuning ReadLine, because the per-pair overhead is the cost of two general line reads and a general parse. A private helper, TakeLine, finds one line. It accepts the line only when the LF lies before the end of the buffer, no CR appears anywhere except one directly before the LF, and the length without that CR is at most kDxfLineLimit. Otherwise it returns null. The code line must then be up to four digits after leading spaces. Tabs, signs, trailing blanks, letters, empty codes and longer codes all fall back. Only on success do I set code_ and value_, add two to lines_ and move pos_, so a fallback starts from untouched state.

With SSE2 I scan the line sixteen bytes at a time, comparing against LF and CR and taking movemask bits. In the block that holds the LF, the CR bits below it must be either empty or exactly the bit right before it, and no CR may have appeared in an earlier block. A CR in an LF-free block marks the line as unusable. That also covers a CR ending one block with the LF starting the next, since that case is at zero with a CR already seen, so it falls back. I give up early once the scan passes the line limit. Fewer than sixteen bytes left drops to a scalar loop with the same rule: a CR is allowed only if the next byte is the LF, and anything else, including "\r\r\n", falls back. No LF before end means the line crosses the buffer edge, and Refill in the slow path takes it.

The header now pulls in emmintrin.h under __SSE2__, and other builds use the scalar loop alone. The source file has to rename the old ReadPair to ReadPairSlow and keep its behaviour exactly.

The test I want compares the reader against the plain line rules over random data. It should use CRs at the end, inside a line, doubled, and at every offset within sixteen-byte stretches. It should use lengths around the 255-byte cut and codes with blanks, tabs, signs, letters, five digits and empty lines. It should check code, value and LineNumber for each pair and end with a false ReadPair. The existing block-boundary test still covers lines split across refills.